The update tests can check single files, but they have no way to compare a whole installation folder before and after a run. A failed or abandoned update should leave the installation exactly as it found it, with no new folders and no changed files. That claim cannot be asserted today. The tests need a way to capture an entire tree, its folders, and a copy of it.

The test helpers offer only patternBytes, writeFile and readFile. Each works on one path. The dialog is moving to a staged transaction whose promise is that a bad probe or failed run changes nothing in the install folder. To test that, I need to snapshot every file under a root by relative path with its content. That includes hidden files, so dotfiles the transaction might leave behind still get caught. I also need the folder list, because a new empty folder like "new/deeper" would not show up in a file map. Finally, copyTree lets a test build a reference installation. I use QDirIterator with Subdirectories rather than hand recursion.

I skip symlinks in both walks. Following a link could pull in content from outside the root, such as the "guard" folder the tests keep. The folder list is sorted so that two lists compare stably. copyTree creates the root and every folder first, then writes the files from the snapshot, and stops with false on the first failure. readFile returns an empty array on error, which is an accepted blind spot. The header gains QHash and QStringList includes plus the declarations. Tests can then compare snapshotTree(install()) taken before and after a failing run.